The cube and give-up code carries its own copy of the give-up dialog's answer values (the bare numbers 1087, 1088 and 1097). The fuzz harness repeats the same bare numbers, so the dialog ids and the code that reads them can drift apart unnoticed. The file is also full of null checks on board entries and on the engine's borne-off counters that hide broken setup instead of exposing it. I want the stake answers to come from one shared definition next to the dialogs. The cube and gammon logic should rely on the board and engine being set up, so that it reads plainly and matches the rest of the window code.

Right now OnGiveUp compares the dialog result against kGiveUpSingle, kGiveUpGammon and kGiveUpBackgammon. These are file-local constants equal to 1087, 1088 and 1097. The dialogs header already holds the other dialog answers, such as kFinishFast. I'm adding the give-up control ids there as an enum whose values are the answers, and switching the case labels to IDC_GIVEUP_SINGLE, IDC_GIVEUP_GAMMON and IDC_GIVEUP_BACKGAMMON. The fuzz dialogs' GiveUp should pick from the same names instead of literals. The values stay identical, so the single stake, the doubled stake and the tripled stake behave as before, and any other answer still returns early.

The other part is the defensive checks. UpdateCube falls back to 0 when m_board[kComputerBar] or m_board[kComputerTray] is null. GameOver checks m_engine, humanOff and computerOff before dereferencing. Elsewhere in the window code the same pattern is being dropped: HumanInputAllowed moves to GameSetUp(), and the key and mouse handlers stop null-testing board entries. So here too I'm reading the positions and counters directly. Before doing that I need to confirm two things. First, CreateBoard probably fills every entry before any cube update. Second, GameOver with checkGammon set is probably reached only after NewGame has built the engine. If UpdateCube runs before the first board exists, it would now crash rather than draw with its position falling back to 0, so that ordering needs a look. The OnGiveUp path is already guarded by its m_engine check at the top.

A test should fix the stake outcomes. Single should leave m_cubeValue unchanged, gammon should double it, backgammon should triple it, and cancel should leave the game running. For the gammon check, a game ending with one side having borne off nothing should double the stake, and checkers left in the loser's far quarter should triple it.